Movies that call loadMovie, loadMovieNum or unloadMovie do nothing useful today. Neither the actions nor the MovieClip methods load a second SWF into a clip or a level, so screen savers built from several files show only their first movie. The player should load a SWF that sits beside the movie into the target clip or into _levelN. It should show that SWF's characters and let it run, report its bytes and version, and clear the target again when the movie is unloaded.

Every clip now resolves characters through host_.movie. That covers place, showButtonState and attachMovie's export lookup, and getSWFVersion and getBytesLoaded read the host movie too. So a clip can only ever show the player's own movie. The host also has just one root, and tickClips treats a clip as attached only when it is the root or has a parent. A second level would never tick.

My plan is to give each Clip a movie_ pointer. A new clip takes it from its parent, or from host.movie when it is a root. All character lookups then go through movie_, so everything below a loaded clip resolves against the loaded file. A replaceContent method removes the clip's children (their unload events get queued) and clears its drawing. It then swaps in the new movie and timeline, resets frame_ to -1 and sets it playing. The clip keeps its place, name and transform, which a loaded movie should inherit. A null timeline stands for unloadMovie and leaves an empty clip.

The host gains a levels map, and the movies get cached by file path in loadedMovies. The cache keeps each Movie alive as long as clips may still point into it, and reloading the same file does not grow it. attached needs to walk up to the top clip and accept the root or a level still in the map, so an unloaded level stops ticking.

The sound engine only knows the host movie. So queueSounds skips clips whose movie_ is not host_.movie rather than playing the wrong sounds. A level carries its number in level, so loadMovie on a level root can target it by number. loadedUrl and loadedBytes back _url and the byte counts.

Tests should check several things. A loaded SWF's characters show in the target. getSWFVersion reports the loaded file's version. unloadMovie empties the clip. A second level ticks until it is unloaded.